Computing a footprint panel over a long trade window spends too much time per trade. Whenever a trade's price differs from the one before it, the code bins that price again and hashes the bin edge to find its bin. Trade prices sit on a tick grid and repeat heavily, so this work is repeated for the same few values over and over. The footprint should get faster on large windows, and its output and bin order must stay exactly as they are today.

Right now compute_footprint keeps its bins in a dense vector in first-trade order, with index_of_bin mapping an edge's bit pattern to a bin index. There is a one-entry shortcut: when a trade has the same price bits as the previous trade, last_bin is reused. Any other price goes through bin_price(t.price, w), then a bit_cast of the edge, then find_or_insert. When prices alternate, say bid and ask prints interleaving, the shortcut misses nearly every time, and we pay for the binning arithmetic and a hash on every trade.

Prices repeat across a window, probably a few thousand distinct values, so I am adding a second BitKeyedMap keyed by the raw price bits that maps straight to the bin index. A price is then binned once for its first appearance and found by a single lookup after that. I insert a sentinel, SIZE_MAX, and write through the returned reference. That way a miss costs one insertion and does not need a separate find followed by an insert. On a miss I run the same edge path as today, so new bins are still appended in first-trade order and the output layout does not change. The same-price shortcut stays in place ahead of the map, because it is still cheaper than hashing.

Keying by bits means -0.0 and +0.0 become separate map entries, and so do NaNs with different payloads. Each still falls through to bin_price and index_of_bin, so they end up in whatever bin they land in today. A test should pin bin order and volumes on interleaved repeated prices, on prices that differ but share a bin, and on signed zeros, and compare the results against the old behaviour.